The UDP receiver core reports setup failures through expressions built on the comma operator. Some assign an error text and yield false in one return statement; StartOnPort opens the socket inside an if condition. The result is hard to read and review, and compilers that warn about comma use flag it. I want these error paths written in plain, obvious code. Behaviour must not change: the same steps must fail with the same messages, and an already open socket must still not be reopened. Anyone reading the start-up code should be able to follow it at a glance.

Today two patterns use the comma operator. In StartOnPort, the open is done inside the condition of an if: the check is whether the socket is not open, and then `(m_socket.open(udp::v4(), ec), ec)`. That opens the socket and then tests the error code, all in one expression. In StartEndpointLocked, JoinOnEthernetAdapters and the receive-buffer code, several returns have the form `(failure = StepError(...)), false`. That stores the message in the out-string and returns false. Both work, but a reader has to stop and work out what the commas do. A misplaced parenthesis would silently change what gets returned, and clang-style comma warnings fire on exactly this.

For StartOnPort I split the condition. If the socket is not open, open it. Then, on its own line, check ec and fail with the "open" step. I need this to be equivalent. ec is default-constructed just above, so when the socket is already open nothing touches it. It stays clear and we fall through to the reuse_address step as before. When the open fails, ec is set and we return through Fail with the same StepError text. The lock_guard still covers everything.

For the out-string returns I add a small static helper. It takes the failure string by reference and the message, assigns the message, and returns false. Each site then reads as `return Failed(failure, StepError(...))`. There is already a Fail helper that writes through a `std::string*`. I considered reusing it, but these functions carry `failure` as a `std::string&`, not a pointer. Passing `&failure` everywhere would be noisier and would drag in the null check that Fail probably does. I could also write each site as two statements with braces. That works, but it adds lines to every early return in fairly dense setup code. A tiny helper keeps each site to one line and makes the intent explicit. The StepErrno case in the buffer-size code gets the same treatment, so all sites are uniform.

The edge cases are about keeping messages and ordering unchanged. Each call site keeps its step name: "open", "set_option", "bind", "make_address_v4". The returns that already read `return false` after ReadInt32 or JoinOnEthernetAdapters fill failure themselves, so I leave them alone. In the SO_RCVBUF path, errno is read as the argument before anything else runs, so taking it through the helper does not lose it. Nothing outside this class should need to change, since the helper is private and static. I would still grep for any other comma-style returns elsewhere in the project.

A test should pin down that behaviour is unchanged. StartOnPort on a fresh receiver succeeds and binds. Calling it when the socket is already open does not try to reopen it or report an "open" error. Binding a port that is already taken without reuse reports the "bind" step text. An invalid group string reports the "make_address_v4" step.